Programs cannot give a control its own text colour, and a push button cannot be shown held down as a mark. Both are needed, for example to tint or mark the days in a calendar built from buttons and labels. Programs should be able to set and read a control's text colour as "#rrggbb", with empty meaning the desktop's own, and set or read a button's pressed-in state through the existing checked switch.

Today the property enum stops at kMaxHeight = 55, and kChecked = 33 is described as a switch for menu items only. I need a new property number for colour, so I add kColor = 56 after kMaxHeight. Its value is a string, "#rrggbb", and empty means the desktop default. That is simpler than packing RGB into an integer, and it matches how other text properties travel. I widen kChecked so it also covers buttons, where it means shown pressed in, rather than adding a second switch for a similar idea.

Behind the enum, Control::Set keeps the string and, if a widget exists, builds a palette from the parent's palette, then sets the text roles when the colour is valid. An invalid or empty colour therefore falls back to the inherited palette. Get returns the stored string.

On buttons, I make a button checkable only while it is marked, so clicking an unmarked button never leaves it looking pressed.

Tests should cover setting and reading back the colour, clearing it, a malformed colour, and a click on a button before and after it is marked.